Icons and other marks drawn in the accent colour can be hard to see. Examples are the focused field's outline, the theme's icon colour, the selected swatch rings and info icons on the settings page, and the decided entry's dots on the conflict page. These marks use the raw accent or secondary colour. With some accents, in the light or dark theme, they fall below the 3:1 contrast that meaningful graphics need. That holds against the surfaces and against the accent's own tinted hover, pressed, disc and pill backgrounds. The selected bottom-nav tab likewise needs to read on its tinted pill. Every accent, in both themes, should meet these ratios.

Today `build` sets `fieldFocusedOutline` and `iconColor` straight to `accent`, and the focus border in `styleSheet()` reuses the `accent` argument that also fills the selection background. Other pages draw rings and icons with `primary`. None of these are checked for contrast. Only text gets `accentText` through `readableTone`. `navSelected` is checked against the card alone, and `undecidedMark` borrows `kLargeTextContrast`, the 3.0 ratio meant for large titles.

The cause is that a mark has its own target of 3:1 and its own backdrops. An accent icon rarely sits on a bare surface. It sits on hover and pressed layers (`kHoverLayer`, `kPressedLayer`), on tinted discs at 0.14 and 0.20, on a pressed round button at 0.16, and on the selected tab's pill at 0.20 in light and 0.28 in dark. Reusing `accentText` would meet the need, but at 4.5:1 it pulls the colour further from the accent than a mark requires. So I add a separate `accentMark` role and a `kMarkContrast` constant of 3.0. I switch `undecidedMark` to that constant too, so the intent is named rather than borrowed from a text rule.

To compute `accentMark`, I gather every tint into one `kTints` table and composite the accent over each surface at each opacity. I add 0.02 to each opacity, because Qt blends in 8-bit channels and the painted tint rounds a little stronger than the nominal value. Checking against the slightly stronger tint keeps the painted result on the safe side. Then `readableTone` finds the nearest tone that reaches 3:1 against all of them, which keeps the accent itself whenever it already passes. `fieldFocusedOutline` and `iconColor` then take `accentMark`. The focus border in the style sheet gets its own `%7` argument, while `selection-background-color` keeps `accent`, since that is a fill and not a mark.

The nav bar needs the same treatment at the text ratio. I composite the pill at the theme-dependent opacity over the card and ask `navSelected` to reach 4.5:1 on both the card and the pill. The label sits on the bar and the icon on the pill, so one colour has to serve both. The conflict page also needs a `decidedMark` in the secondary colour. That mark must read on the card and on the band a differing row draws, the secondary at 15 % (composited at 0.17 for the same rounding reason).

Elsewhere, callers that draw marks with `primary` should move to `accentMark`. On the settings page that means the auto-theme circle, the selected-swatch rings, flag rings, info icons and the security info button, including its recolour in `retranslate()`. The combo popup's selection colour there probably needs a look as well. Conflict-page code should move to `decidedMark`. The header documents both new roles.

For tests, the existing per-accent contrast table should add `decidedMark` on the card and `accentMark`, `iconColor` and `fieldFocusedOutline` on the surfaces, each at 3.0. Since the tints are the real risk, a rendering test is stronger. It would render real widgets at four times scale, take the commonest pixel as the backdrop and the most contrasting pixel as the mark, and then assert 4.5:1 for accent text and 3:1 for marks across every accent in both themes. The pressed and hover states need covering, and the test must restore the default theme afterwards.